Deleting a file with DeleteFileForced first gives the owner write permission on it, and it does so through symbolic links. Deleting a link can therefore change the rights of some other file it leads to. Deletion should leave every file's rights untouched, still remove read-only files, and remove only a link itself, never its target.

Today DeleteFileForced calls ClearReadOnly, which runs stat and, if the owner lacks write permission, chmod, then calls std::remove. Both stat and chmod follow symbolic links. If the path is a link, the permission change lands on whatever file the link leads to, even one outside the archive folder. The step is also pointless on Linux. Whether a file can be unlinked depends on the rights of its folder, not on the file's own mode, so a read-only file goes away without any change to it. Clearing a read-only attribute only mattered where that attribute blocks deletion.

So I reduce DeleteFileForced to a single ::unlink. Unlike std::remove, it also refuses directories. I drop ClearReadOnly from the header and rewrite the comment there, and any remaining callers of ClearReadOnly still need a look. Tests should pin two things. A read-only file is still deleted. Deleting a link to a read-only file elsewhere removes the link, while the target stays in place with its mode unchanged.